When the monitor reaches the repeater through a collector's relay, nothing in the window says so. The window caption names the repeater, and the status bar shows only the link state, the counts and the log folder, so a user cannot tell a direct link from a relayed one. When relay settings are present, the status bar should read "via HOST:PORT" for the relay. The caption should still name the repeater. A direct link should look exactly as it does today, and the log path should still fit in whatever room is left.

Right now RunStatusBar holds a link label, a counts label and a permanent log-folder button. showPath() gives the button whatever width the two labels leave, never less than 60 pixels, and elides the path in the middle to fit. The session can now start the link through a relay endpoint taken from viaAddress and viaPort, but the bar shows none of it. I'll add a third label between the link and the counts and fill it through a setVia(endpoint) call. The dialog builds the "address:port" string from the session settings, so the bar doesn't need to know anything about MonitorSettings. It only formats "via %1". An empty endpoint clears the text and hides the label, and the label starts out hidden, so a direct link looks the same as before.

A hidden QLabel still reports a size hint. So showPath() has to count the via label's width only when it is visible. Otherwise a direct link would lose path room for nothing. setVia also has to call showPath(), because the room changes when the label appears or its text changes. I'll leave the caption alone on purpose. It keeps naming the repeater, since that is the thing being monitored, and the relay is only how we get to it.

The header needs a viaLabel() accessor and the member. The tests should check two things. With no relay, the label is hidden. With a relay of 127.0.25.20 port 2401, the label reads exactly "via 127.0.25.20:2401" and is visible, and the caption contains the repeater address but not the relay's.